When a number is typed into a dialog, spin values are written as fractions like "5/2", but the field takes only the leading "5" and ignores the rest. Fractions should be read as their quotient, so "5/2" becomes 2.5 and spins can be entered as users normally write them.

Right now dialog_number skips spaces, tabs and a leading '+', then calls std::from_chars into a double. It discards the returned pointer and returns the parsed value as a float, or 0.0f on a parse error. So for "5/2" it parses "5", stops at the slash and returns 5. That is the bug: the trailing text is silently dropped.

The smallest fix is to keep that end pointer. If it lands on '/', I run from_chars again just past the slash to read a denominator, and divide only when that parse succeeds and the denominator isn't zero. For "5/0" or "5/x" I keep the numerator rather than return infinity or an error, so a typo can't yield a nonsensical value. I'm not writing a general expression evaluator; fractions are the one form spins use. Anything after the denominator is still ignored, just as trailing text was before. Tests should check that "5/2" gives 2.5, "1/2" gives 0.5, plain "3" is unchanged, and "5/0" gives 5.